In the ledger lists, the amount and document-number columns can still be cut off at some font heights and zoom levels, and column titles can be clipped as well. Every list column should be wide enough to show the largest amount, a full document number and its whole title, whatever font and zoom are in use.

Today LedgerListPage collects the number field and every Currency field into a QStringList and passes it to SetColumnsFollowFont. Those columns are then scaled by h over a base height of 12, and all other columns follow only the zoom. A ratio of designed widths cannot promise that a specific value fits. It also takes no account of titles or of the real font metrics, so text still gets cut.

I want to give each column its widest text instead and have the styler measure it. The document number's widest text is WidestDocumentNumber(m_config.numberPrefix), and the amounts use WidestAmountText(). I pass a field-to-text map to SetColumnsWidestValues, and StatsPage changes in the same way. The styler scales every column by fontsize and zoom, then widens it to the measured value and to the width its title needs. A test should check the scaled widths, the widening for a named value, and the widening for a title.